When a response body comes from a stream or a file, the HTTP processor can only pass it to its byte sink. So on a server running connections on the readiness engine, a large stream body is written out before the connection yields. Callers that own a connection want a way to hand such a body over whole, so that it goes out through the connection's send queue after the headers and everything else written before it. Callers that have no such place, like buffer-based tests, should work as they do now.

Right now the second ProcessRequest overload builds a TIdHTTPResponseInfo with only the byte sink. That means any body held in a stream has to be turned into bytes for that sink. The server's DoExecute has an IOHandler that can queue a stream with WriteStreamQueued, but the processor has no way to reach it. I am adding a stream sink as an optional last parameter on both overloads, with an empty default, so existing callers and tests compile unchanged. The first overload passes it on to the second. The second overload sets it on the response only when it is non-empty, so an empty one leaves the response as it is. The other choice was to give the processor the IOHandler itself, but the sink lambdas already keep the processor independent of the transport, so a second lambda fits that pattern.

The sink returns false when it does not take the stream, and then the response must write the stream itself. Order matters: the stream is sent after everything written before it. Tests should check that a body taken by the stream sink never reaches the byte sink, that a false return falls back to normal writing, and that an empty stream sink behaves as before.